In the attribute risk study (kappa and miss/false-alarm rates), a brand-new study whose decisions and references are all 0 prints the kappas as 0.00 in red and shows a false-alarm rate even though nothing can be counted. These numbers have no value, and showing them as 0 with a warning colour misleads users. They should appear blank and uncoloured. Rates that can be counted, such as the miss rate and effectiveness, should still appear.

Today KappaRiesgo returns a plain double and goes through Divide, so when every judgement and reference falls in one class (pe = 1) it yields 0. ColorKappa then paints that 0 red. The rates are computed the same way, so a rate with no parts to count still prints a number. The real issue is that "undefined" and "zero" are mixed up. I'll make kappa and the rates optional. Kappa is undefined when m ≤ 0 or the chance products fill m² exactly. I check that with integer arithmetic so that floating-point rounding near pe = 1 can't turn an undefined kappa into a number. The kappa stays 0 when only one rater is constant.

The text and colour helpers must return an empty string and no colour when there is no value. All callers of ColorKappa and of the label text need a look. In this program-level test I'll set every ESTUAC* field to zeros and check the following. The kappas lblKAB, lblKAR and lblKBR print as empty strings, and so do the false-alarm rates lblAR(9) and lblBR(9), and lblGRR. The miss rate lblAR(8) still shows 0.0%, and effectiveness lblAR(3) shows 100.0%, because every part matched its reference. I'll also check that those blank labels are still strings in the JSON and not missing.